Colours are taken as raw stored values wherever they appear: surface materials, the sky, clouds and fog in a description, and the materials that come from a model file. People write colours as they want them to look, and model files state their colours that way too, so a red of 0.8 (204) comes out looking different from what was asked. A description should be able to say how its colours are meant. Colours meant as seen should be turned into the values that display as written, and this should apply to file materials the same way.

Right now read_material reads "color" with m.colour_or and copies the three bytes straight into the record. read_surface calls it for "material" and "material2", and SurfaceTable::read calls read_surface for every named surface. The sky, cloud and fog readers in the settings code also use colour_or directly. SurfaceTable::add pushes a file's material record unchanged. Nothing anywhere asks what a colour means, so a colour meant as seen is stored as if it were already a stored value.

I'll read the meaning once in read_description and pass it down as a ColourMeaning: into SurfaceTable::read, from there into read_surface and read_material, and into read_settings for the sky, clouds and fog. The colour reads go through a shared stored_colour_or helper, so there is one place that does the conversion. I considered converting the finished records afterwards, but that breaks inheritance. material2 starts from mat[0], which is already stored, and read_material's defaults are the base record's stored bytes. Converting those again would shift them twice. So only a colour that the file actually gives should be converted, and a default should pass through unchanged. The helper has to behave that way, and I need to confirm that it does.

File materials arrive later through add(), after read() has finished. So the table remembers the meaning in a meaning_ member, set in read() and defaulting to Seen. When it is Seen, add() stores with_stored_colours(surface) instead of the record as given. The header comment for add should say that the file's colours are taken to mean what the description's colours mean. Any other caller of SurfaceTable::read needs the extra argument, including the too-many-surfaces error test, which can pass ColourMeaning::Seen.

The generated model preview writes its floor checker colours as literals. Under seen colours those would come out as different stored values than before. I'll change them to 226 and 205, which should give roughly the old look. The model-files test should pin the conversion down: red 204 is stored as 163, so that it displays as 204, and the orange's 128 becomes 64. White (255) and zero stay where they are, which checks the end points of the conversion.